When a recommendation is held by another station and the user's edit cannot be saved, the message box shows the generic record-in-use text. The user should instead get a message that names the recommendation, says the changes were not saved, and asks them to try again shortly.

Today writeRecommendation tries to take the entry's lock. When the lock fails because another station holds it, the code throws a CatalogueError carrying recordInUseMessage() from record/record_error.h. That is the generic text from the record module, so the user editing a recommendation in the catalogue window gets a notice that does not fit what they were doing. I will give the catalogue its own message, declared next to RecommendationEdit in the header, with Spanish wording: the recommendation is in use at another station, the changes were not saved, try again in a moment.

I am keeping the message behind a function rather than changing the shared recordInUseMessage, because other record screens probably still rely on that one. Once nothing in this file uses the record_error.h include, I will drop it. Any other error path in writeRecommendation stays as it is, and the lockFailed check still rethrows every other error. The catalogue tests and the catalogue window tests compare against recordInUseMessage now. They need to expect the new message both when a held entry keeps the form open and when a backup or restore waits on the entry, and they should still check that nothing gets written while the other station holds the lock.